When `consertar-acentos` runs without `--nomes` or `--tags`, it repairs the tags and then the names in one run. A file that gets both its tags and its name fixed is counted twice in the closing summary, and a subfolder inside the list is reported as ignored by both parts. The summary then overstates the work and the ignored count, and the same warning appears twice. Each file should count once however many of its parts change. A subfolder should be reported as ignored only once. The per-change lines for tags and names should still appear.

Today `CmdConsertarAcentos` calls `RepairTags` and then `RepairNames` on a fresh `MakeToolInput` of the same folder and mask, and both share one `TReporter`. `RepairTags` calls `reporter.Changed` with one line per repaired file. `RepairNames` does the same for each rename. So a file like "CoraÃ§Ã£o.mp3", whose title and name are both garbled, adds two to the changed count. Every outcome that is not a change goes into the `others` report in each part. A subfolder is not a file, so it probably lands there in both parts and is told as ignored twice.

For the double count, I want `RepairTags` to collect the entries it actually changed into a set owned by the command. `RepairNames` takes that set as `counted`. For a renamed entry already in it, the part still prints the rename line through `reporter.Line` instead of `reporter.Changed`, so the line shows but the count does not grow. I still need to confirm that `Line` prints to the same stream as `Changed` without touching the tallies. Matching by `file.entry` works because the tags run first and do not rename anything. The name listed the second time is the one the tags part saw, even if the tags' write rebuilt the file.

I considered having one part print lines without counting and tallying at the end. That would mean reworking `TReporter`. Keeping counting where it is and suppressing only the overlap is smaller, and it leaves each part behaving as before when it runs alone. When only one part runs, the set is empty or unused, so nothing changes.

For the folder, I'll let the names part be the one that reports it. When `namesToo` is set, `RepairTags` drops folder entries, checked with `IsFolderEntry`, from its `others` report. Dropping them in the names part instead would also work. But the names part is last and its report already reflects the list as it stands after the tags' writes, so telling the folder there is natural. I'm only dropping folders, not every ignored outcome. Other ignored reasons can differ between the parts, such as a file with nothing wrong in its tags, and are not duplicates. I should check that `IsFolderEntry` exists and classifies entries the same way the runs do.

The edge case is a file whose tags change but whose name does not: it is counted once by the tags part and never appears as a rename. A file renamed but with correct tags is counted by the names part, since it is not in the set. Only changed outcomes go into the set, so a failed or ignored tag write does not suppress a later rename's count. Undo is unaffected, because each part still records its own batch.

The combined-run test should add a subfolder named "Sub.mp3" so it matches the mask. It should expect both the tags line and the rename line, a summary of "1 arquivo alterado, 1 ignorado, 0 com erro", and exactly one "[Sub.mp3]: ignorado (pasta, não é arquivo)" on stderr. It should also check that the folder survives both the run and undoing both batches.